After a test clicks into the editor and its window is destroyed, the X keyboard focus is left on nothing. Keyboard input in later tests then goes nowhere. Focus should go back to following the pointer whenever the test host's window goes away, including during host teardown.

Today destroyWindow just calls XDestroyWindow, syncs, and clears window_. The destructor bypasses it and calls XDestroyWindow directly. A click in a test gives the editor keyboard focus. When the editor goes, focus reverts to this host window. When the host window is destroyed too, the X server's revert rule leaves focus at None. Nothing receives key events after that, so tests that run later and rely on focus following the pointer break.

I'll reset focus explicitly before destroying the window, using XSetInputFocus with PointerRoot and RevertToPointerRoot. Doing it in destroyWindow covers every teardown path, as long as the destructor calls destroyWindow instead of XDestroyWindow. That also gets the XSync. The destructor already checks window_ != 0, so destroyWindow is only reached with a real window. A test should click the editor, destroy the window, create a new one, and check that key events reach it under the pointer.